Our synthetic Vallen output writes hit records with no waveforms at all. The transient pointer of every hit is 0, so the data cannot test tools that read transients. We want an optional waveform per hit, stored the way Vallen keeps them: a transient database next to the hit database, with the hits pointing to it.

Right now TVallenWriter::WriteEvent binds 0 to column 15 of each hit row, which is the transient index. The header has nothing that could hold transient state. For the writer to own a transient database from Begin to End, the class needs three new members: a unique_ptr to a TVallenTransientWriter, the TWaveformShape to synthesise with, and a reusable int16_t sample buffer so we don't allocate once per hit. That means including memory, vector and the two new headers. I keep the writer null when TWriterSettings::Waveforms is None, so the default path stays byte-identical and the branch in WriteEvent is a plain null check.

Begin derives the .tradb name from the output file. It has to refuse a name whose extension is already .tradb, since the two databases would then collide. The pretrigger is one eighth of WaveformSamples. End has to write the final TRAI count into ae_globalinfo before COMMIT, and it finishes the transient file before closing. Tests should check two things. With waveforms on, the hit TRAIs run from 1 with no gaps and match the transient rows. With waveforms off, no .tradb appears and every TRAI stays 0.